The sample system options file offers rule options that none of the build's checks read, so users can toggle settings that change nothing. Only the rules the checks actually consult should be offered, and the test should pin that set exactly.

Today the test loads the sample system options and checks that three rules (allow_unused_voice, allow_unused_sentence and allow_share_sentences) read back as 0. It then confirms only that those three are displayed. That passes even if the "rules" category carries extra options the checks never read, or if other categories sit alongside it. So it does not guard against offering settings that do nothing.

I'll collect every option name from rules.GetOptions() into a std::set and compare it for equality with exactly those three names. I'll also assert that Categories().GetCategories() has size 1, so no stray category slips in. The display check then runs over the collected set rather than a hard-coded list. That way any option that is offered must also be shown. The sample options file itself probably needs the dead entries removed for this to pass, and the test needs the set header included if it isn't already.